When the fps60dump debug channel is turned on over the debug server, the present dump still writes its pictures to scratch/framedump, the same place the player's own dump uses. It does so by following whatever that path is, including a link that leads out of the working directory. Every other write the debug server makes stays beneath scratch/debug and refuses to go through links. The server-armed dump should do the same. If its directory cannot be held that way, it should log why and stop. A dump the player turns on from the environment or the console should keep writing to scratch/framedump as it does today.

Today dumpPresent builds its path as scratch/framedump plus a name made from the fence, the dump count and real or interp. It trims the path to kMaxDumpPath, creates the parent directories with Fs::ensureParentDirs, and hands the path to the display presenter's shot. Nothing records who turned the channel on. The channel is set by the debug channels command, which calls keplin::enable_channels no matter whether the line came from the console or over HTTP. So a remote client can start a dump that writes wherever scratch/framedump resolves, following links. The rest of the debug server is held to scratch/debug, and I want this path to follow the same rules.

The channel is one per process, so ownership of the dump should be one per process too. I'll add a DumpOwner enum to FramePresenter with player and debugServer, a static dumpArmedBy setter, and an atomic in the source file that starts as player. debugChannels already has call.source. It will record debugServer when the source is LineSource::http and player otherwise. Whoever last set the channels owns the dump. I could thread the source through Core or the presenter instance instead, but the channel state is process-wide already, and a per-instance value would disagree with it.

In dumpPresent, when the owner is debugServer, I'll use HeldPath::beneath on VerbPath::kEndpointDirectory with a framedump subdirectory and Use::writeDirectory. That is the same mechanism the endpoint's other paths use. If it fails, I'll log through keplin::error on kFps60Dump with the directory and the cause, followed by "capture stopped". Then I set dumpCount_ to -1, so later presents return early and the log is not repeated every frame. When a directory is held, ensureParentDirs must be skipped, because creating directories by path would walk links again. The player's branch keeps scratch/framedump and ensureParentDirs as they are now.

Other files need to change with this. shot and presentShot on PresentRenderState gain a std::string& error out-parameter, so every implementation and fake has to update. The dump passes a string it ignores, because the writer logs the error itself. The directory-use refusals in the endpoint path tests need a directory column, including the leads-out and not-a-directory messages. The vram verb's empty-region behaviour also changes in a neighbouring test, and I'll need to look at how those fit together.

Edge cases are the link ones. If scratch/framedump is a link out, the server's dump ignores it and writes under scratch/debug/framedump. If scratch/debug itself links out, or links to ".." and so back to the working directory, the server must refuse: nothing written anywhere, and the error line reads "goes through scratch/debug, a link, which is not followed". The player's own link at scratch/framedump is their choice, and the console-armed dump should still follow it.

The test runs "debug fps60dump" through debugCommands with each LineSource. It needs a fake render state that actually writes a file at each shot path, so it can list the regular files under the working directory and under an outside scratch directory, without following links. It checks the logged fps60dump lines, and it commits a second frame to show a stopped dump stays silent. A guard resets the owner to player afterwards, so the process-wide state doesn't leak into other tests.